When korvic is started with SIGINT already ignored, as happens with `cmd &` from a non-interactive shell or after `trap '' INT`, a SIGINT should leave it running. Today that inherited ignore is probably replaced by korvic's own handling, so a stray SIGINT can cut short a waiting command such as `events` or `offset`. This breaks background jobs and scripts that rely on the usual Unix convention. Wanted: if SIGINT is ignored at startup it stays ignored, and these commands run to their `--count` and exit with status 0. An end-to-end test should cover this.

The CLI end-to-end fixture's `start` helper builds a shell command line. It changes into the test directory and then `exec`s the simulator launcher, which in turn runs korvic with the given arguments and writes a trace and stderr.txt. It waits for the first board access in the trace and returns korvic's pid. The shell has no hook for doing anything before the `exec`, so a test cannot control the signal dispositions korvic inherits. I suspect korvic sets up its SIGINT handler without first checking whether SIGINT came in as SIG_IGN. That would undo the ignore a background job relies on. The signal setup on the korvic side needs a look and probably a change: install the handler only when the inherited disposition is not SIG_IGN.

For the test I give `start` an optional `shell` string that runs before the `exec`, defaulting to "true" so existing callers get a command that behaves as before. Passing "trap '' INT" makes the popen shell set SIGINT to SIG_IGN. That disposition survives both `exec`s, so it reproduces a real background start closely. I prefer this to having the test spawn processes with a custom sigmask or sigaction setup, because the helper already goes through a shell and this keeps one launch path.

The test covers two waiting commands. `events --count 1` runs with `--ext-signal USR1`. After SIGINT I also send SIGUSR1 so it has an event to report. While both are pending, SIGINT has the lower number and is taken first. So if korvic acted on SIGINT it would do so before seeing the event, and the test would notice. `offset --count 2 --interval 200ms` gets only SIGINT and must still print both lines. In each case the test checks that every output line starts with the expected prefix ("1 " or "board ") and that the process exits normally with status 0.

The timing matters. SIGINT is sent only after `start` has seen the first board access, which means korvic's handlers are in place and the `events` watcher has read the register once. The test therefore checks the behaviour after setup is done, not during a race at startup.